When a dialogue has unequal speakers, such as three A lines and one B line, the Line Jumble screen should still play all four lines, each labelled with its speaker's turn ("1 A:", "1 B:", "2 A:", "3 A:"). No extra row should appear. Pupils must not lose the lines of the longer speaker.

Line Jumble builds its rows from the dialogue's speaking order. The order is meant to alternate A and B, and once one speaker has no lines left, the other should carry on alone. Related tests pin this down elsewhere. The word-row order for three A lines and one B line should be a1, b1, a2, a3. The speaking-order names should be 1 A, 1 B, 2 A, 3 A. I suspect the code that builds the order stops pairing turns once the shorter speaker runs out, which would drop the tail lines. I want the jumble screen to rely on that one shared order rather than walking the two speakers in step on its own.

The test should open the jumble with {"a1","a2","a3"} and {"b1"}. It should collect the row and number captions for positions 0 to 3. Because the rows are dealt in a jumbled order, it should sort the rows and compare them as a set against all four lines. It should then compare the number labels in their real order, "1 A:", "1 B:", "2 A:", "3 A:". Finally it should check that row 4 and number 4 stay hidden, so that no stray fifth slot appears.